Every view model that calls a single-model service gets back an untyped Value and converts it to its model by hand with objectAs. The service should hand over answers already typed for the model it returns. Then callers stop repeating the conversion, and a wrong model type cannot slip through unnoticed.

Right now ZPWBoxInfoViewModel::requestBoxInfo subscribes to serviceRequestBoxInfo, takes a plain Value and calls objectAs<ZPWBoxInfoModel> itself. If the answer is no box (null, an array, a text), it sends an error with no payload so the screen can take its overlay down. Otherwise it moves the model into dataModel_ and sends content. Several other view models repeat the same conversion: root, apply-cash, announcement detail, service station, settings and feedback. So the mapping really belongs to the service. I am changing the signal so that it carries a typed answer. The callback then reads answer.value(), gets a pointer that is null when the answer is unusable, and copies *model into dataModel_.

The failure path has to stay as it is. A null pointer still means sendError(std::nullopt) and no content. The test service's doNext observer must follow the new signature. Tests that compared the raw value with emptyDictionary need a helper that turns an answer back into a plain value and says whether it is unusable. The ad request cases need that helper too. The tests should still check that an answer that is not an object produces one error without an error value and no content.